When `ratio` gives a resample target that is not finite or does not fit in 64 bits, the ValueError or OverflowError carries only the core's bare message, so callers cannot tell which argument caused it. Such errors should name the argument, in the form "f() argument 'ratio'". Separately, a numpy integer `ratio` should count exactly rather than going through numpy arithmetic, which can wrap around.

Today `resample_targets` catches the core's `std::domain_error` and `std::overflow_error` and re-raises them as ValueError or OverflowError using only `e.what()`, with no word about which argument was at fault. I will pass a `ratio_source` string through `resample_cells` down to `resample_targets` and put it in front of the message. A string is better than having the core name the argument itself, because only the caller knows the function and parameter name. Every caller of `resample_cells` has to change for the new parameter. I should check each one and pass the right source text.

There is a second problem. A numpy integer is not a PyLong, so it falls through to the generic Python-arithmetic path, where numpy's own arithmetic can wrap around. I will convert it first with PyNumber_Index so it goes through the exact integer path. Tests should cover three things: the prefixed message for a non-finite float ratio, the prefixed message for a huge one, and that a numpy int64 ratio gives the same targets as the equal Python int.